The GCstar and Tellico catalogue readers each repeat the same code that opens the file and turns an unreadable or oversized file into a refused read. Both readers should share one place for that handling. Then a change to how these refusals are reported reaches every reader.

Right now readGcstar opens the file through openExchangeFile and switches on ExchangeFileStatus. On Unreadable or TooLarge it returns a CatalogueRead with the matching status, and on Ok it breaks and goes on to read the XML. readTellico has the same switch, word for word. The catalogue parts already have xmlFailed, which returns an optional CatalogueRead for an XML read that went wrong. So I add a sibling helper, openFailed, that takes the QFile and path and returns the refusal or nullopt. Each reader then just returns *refused when there is one. Keeping the same optional shape as xmlFailed makes the two checks read alike. An enum-returning wrapper would leave every caller mapping statuses again.

The helper goes into the shared catalogue-parts source, declared in the shared header, which now needs QFile. This file no longer calls openExchangeFile, so it drops the exchangefile include, and the parts source takes it up instead. Behaviour should not change. Tests should still pin that an unreadable path yields Unreadable and an oversized file yields TooLarge for both readers, and that a good file is still open and readable after the helper returns.